The test where two loop instances each have to run every one of a thousand due jobs exactly once uses wall-clock time where it means loop progress. After the runs finish, it sleeps a fixed 200 ms and calls that "a few more ticks" in which a double claim or double start would show up. On a slow or busy machine, both loops may not tick even once in that window, so the test can pass without having checked what it claims to check. The wait for the outcome should also use the project's shared waiting approach instead of its own loop.

Right now the test polls a count of backup_job_runs rows whose status is not 'queued' or 'running' until it reaches kJobs or a 240 s guard expires. If the guard expires, the loop simply ends and nothing fails at that point. Then it sleeps 200 ms and stops both instances. That sleep assumes each loop ticks several times in 200 ms, and nothing guarantees it. If the machine is loaded, the window that is supposed to expose duplicate work can contain no ticks at all.

The fix is to count ticks directly. Each tick asks the agent-task reclaimer first, before it claims or starts anything. A reclaimer that only increments an atomic and returns 0 therefore works as a tick counter. Once a later tick has begun, every earlier tick has ended. The sibling loop test's fixture needs the same counter, so the counter belongs in the shared job test fixture header as TickCounter. Each Instance creates one, installs it with SetAgentTaskReclaimer before Run starts, and exposes Ticks(). After the outcome is reached, I record both counts and wait until each loop has advanced by at least three. Ticks are counted at their start, so an advance of three means at least two full ticks completed per loop afterwards.

I'm replacing the hand-written polling and the fixed sleep with testing::WaitUntil at both wait points and wrapping each in EXPECT_TRUE. A timeout then shows up as a test failure, and the test still goes on to stop both loops. Taking over the reclaimer slot is acceptable here only as long as these tests don't rely on a real reclaimer; that is worth confirming. The test should still pin down that each job runs exactly once, with the extra ticks now actually having happened.